The group box takes its default frame, band, body and caption colours straight from the widget palette. A palette colour can be translucent or use another colour spec, so the defaults do not match colours set later. Defaults should be plain opaque RGB too.

Today the constructor copies QColor values as they come from the palette: Dark for the frame, Button for both band and body, and WindowText for the caption. Every colour set later is probably stored after passing through ToColorRef and FromColorRef, so it ends up as opaque RGB. The defaults are the one exception. A palette colour can carry an alpha value or a non-RGB spec. QColor equality then fails against an otherwise identical colour, and a translucent default paints differently from the same colour set explicitly.

I want to fix this where the defaults are made, with the same round trip the setters probably use, so one rule holds for all stored colours. Comparing colours loosely at each use would spread the special case around instead. Body can reuse the converted band value because both come from Button.

A translucent palette colour now loses its alpha. That is intended, because it matches what a setter would store. A test should give the widget a palette whose Dark, Button and WindowText are translucent or in a non-RGB spec. It should then check that each stored default is opaque RGB and compares equal to its own round trip through ToColorRef and FromColorRef.